On the pod, a source-level trace into a routine that has no source lines lets the chip run to the return address, but the stop is then misread. The PC the monitor reports is taken back over the breakpoint's call against the wrong part of the stop list, so execution resumes from the wrong place. The stop PC should match the breakpoints actually planted for that run.

Today `RunWithBreakpoints(Count)` plants `Count` entries of `state_.RunBreakList`. But when the target halts, or when a pause's break request succeeds, `Stopped()` gives `pod_.ReadContext` the span `{RunBreakList.data(), state_.RunBreakCount}`. The monitor takes the halt PC back by the breakpoint's LCALL only when PC less 3 is in that span. So the correction follows `RunBreakCount`, not what was planted. In the trace-into case the run probably uses a breakpoint at the return address, and `RunBreakCount` probably does not count it. If so, a stop there stays three bytes past the breakpoint. The opposite mismatch could also take back a PC that stopped for another reason.

The simplest fix is to give `Stopped` the planted count and build the span from it in both call sites. I do not want to make the callers keep `RunBreakCount` in sync, because that cell holds the user's breakpoint list. The header comment should say the correction applies only within the first `Planted` entries.

To test this, the fake pod needs to report the PC after the LCALL and correct it against the list it is given. An end-to-end trace-into test should then expect 0x0003 after SUB1, and SUB2's address on the next step, with one `ResumeTarget` in all.